Transferring cells from one pool into another that has its own index is slow. Each cell's lookup waits on a cache miss for its hash slot and then another for the entry that slot names. The wanted outcome is faster vcTransfer on large pools, with results unchanged.

Today PoolIndex gives callers Find, insertion and KeyHash. Find computes Home(hash) and walks slots_ with Next, stopping at an empty slot (0). For each slot whose tag matches it calls the caller's predicate, which reads the entry. A batch of lookups therefore runs one dependent miss after another, with no overlap. The new block-wise AddInPool in the value cube wants to do three things per block: prefetch the home slots of, say, 32 hashes, then prefetch the entries those slots point to, then add the cells in order.

So the index needs a PrefetchHome that calls __builtin_prefetch on &slots_[Home(hash)], and a Candidate that follows the same probe as Find. Candidate returns the first tag-matching entry, or -1 at an empty slot. It only hints at the entry to fetch and does not decide the lookup. A tag collision just yields a wrong prefetch, and the real Find still checks the key.

I prefer this to a batched Find because insertion between lookups would stale any precomputed results. Candidate must not loop forever, which relies on the table always keeping an empty slot; that is probably the case, but I should check.

A test should pin down three cases: Candidate equals Find's result for present keys, it is -1 for an empty probe, and transfers give the same values as the per-cell path.